Several source and test files in the project have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken unevenly. Trailing comments are aligned inconsistently, and one include sits out of alphabetical order. The level-bar paint tests are among them: a long expectation line and uneven wrapping in the parameter table. The wanted result is that these files match what the formatter produces, with no change in behaviour. That keeps later diffs clean, so a format check would have nothing to complain about.

The level-bar test file has three spots that don't match the formatter. The "half" and "silence" LevelCase entries pack several column/colour pairs onto each line, with the name and the two numbers sharing the first line. The loop over SharesCase values in the framed-bar test breaks after two cases, even though three fit on the first line. The expected-region check in ShareChangesRepaintOnlyTheSegmentsThatChangeColour runs well past the limit on one line.

Other files have the same kinds of drift. LevelBar::paintEvent has an over-long `lit` line. The watch, engine and busy-indicator tests have over-long expressions. The list pane test has trailing comments one space short. A test file includes "dialogs/UserMessages.h" out of order.

I want to reformat, not rewrite. Every literal stays exactly as it is: the column positions 0 through 240, the colour constants, the share triples (60,18,26), (44,13,21), (0,0,7), (75,23,31), and the region rectangles built from 2 + 2 * 13 and 2 + 2 * 21. I could hand-pick a wrapping that reads better as a table, such as keeping pixel pairs grouped. But the formatter would undo it on the next run. So I take its output as is: one pair per line in the two long LevelCase entries, and the shorter cases left on single lines. If I wanted a hand-laid-out table, I'd need format-off markers. That isn't worth it here.

A few spots need extra care. The split string literal in the command-line test ("/m/\x8A" "est\xE8.wav") has to stay two adjacent literals. Merging them would make the hex escape swallow the following 'e', since that is a valid hex digit. The formatter only moves them onto separate lines, which is fine. Reordering the include is harmless as long as no header depends on being included after another one; that probably holds, but I should compile to confirm.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged: the LevelBarPaintTest parameters, the framed-bar shares, and the partial-repaint region comparisons. A second formatter run should then produce no further edits.